Replay keyframes cannot restore a match, because much of the live simulation sits in file-local statics spread over many modules, and nothing gathers them. In this file that means the projectile pool, id counters, unit id snapshot and touch reach. Every piece of simulation state needs to be captured and restored together so replays can seek reliably.

This file keeps its part of the world in statics: the s_projectiles array, s_nextProjectileId, s_projectileHint, the s_unitIds snapshot with s_unitIdCount, and s_maxUnitTouch. A keyframe that skips any of them would resume with stale projectiles or reused ids, and the match would diverge. Exposing getters and setters module by module would spread the save logic everywhere. Instead I register each static's address and size with the shared SimState_Register. I do it in a static-initializer bool chained with &&, marked [[maybe_unused]], so registration happens at load time and sits right next to the data it covers. The other simulation modules get the same pattern.

One edge case: the && chain stops early if a registration fails, so I need to check that SimState_Register only fails on a real error, probably a full table. Static-initialization order across translation units also matters: the registry in sim_state must be ready before these initializers run, which probably means a function-local table. A test should save a keyframe mid-match with projectiles in flight, step on, restore, and step again. The resulting state must match byte for byte, including the next projectile id.